Number fields in the property tables are read too loosely. In a "gxp" table, a value such as "4.5kg" quietly becomes 4.5, "abc" becomes 0, and a blank cell becomes 0 while an empty one is missing. The "default_val" setting of a "tab" table accepts anything: junk turns into 0 or a partial number, and "nan" or "inf" can slip in as non-finite values. Bad input should stop the run with a message that names the file, and for gxp also the line and column. Blank cells should be missing. "NA"/"nan" as default_val should mean the missing value.

Today `field_value` handles a gxp field in a permissive way. An empty field is `kMissing`, but a field of only white space returns 0.0. "na" and "nan" in any case are missing. Anything else is scanned for the longest leading decimal prefix, so trailing text is ignored, and when there is no mantissa at all the result is 0. Only an overflow past float range turns into missing. The "tab" reader is looser still: `default_val` goes straight through `strtod`, so " 0.5xyz" gives 0.5, "none" gives 0, and "nan" or "inf" give non-finite floats that later arithmetic would carry along. In every one of these cases a typo in the data becomes a plausible number with no warning.

For gxp I want the field, with blanks trimmed, to be a whole number or a missing mark. Anything else is fatal through the `TableReader`, which already knows the file and line, so `field_value` needs the reader and the column index. The message then says "column N" counting from 1. A blank field becomes missing, the same as an empty one. For the parse itself I'll use the project's `parse_double` rather than write another scanner. I still need to confirm that it rejects trailing junk, hexadecimal and "inf"/"nan", because the decimal-only rule depends on that.

There is one gap. A decimal literal too large for a double, such as "1e400", probably makes `parse_double` fail. That is still a well-formed number that is only out of range, and I want it treated as missing, like "1e40", which parses as a double but overflows the float. So I'm splitting the old inline grammar into an `is_decimal_number` predicate: optional sign, digits with an optional fraction, and at least one mantissa digit. An exponent, if there is one, must have digits, and the whole word must be consumed. A failed parse is then fatal only when the predicate also says the text is not a decimal number. That keeps "-", "1.5.2", "12abc" and "0x1A" fatal.

For `default_val` I trim blanks and tabs. "NA" or "nan" set the default to `kMissing`, so unnamed cells become the missing mark and never 0.0 or NaN. Otherwise the text must pass `parse_double` and give a finite float. An empty value, "none", "inf" and "1e40" all FATAL with the text quoted and the table path from `file_it->second`. Unlike gxp, an overflowing default is an error rather than missing, because a missing default has its own explicit spelling.

While I'm in `read_tab`, the bound on key ids divides `kMaxTabCells` by `max(n, 1)`. That ignores the name and array type that each new property also costs. I'll count those as about 9 floats and divide by `n + 9`. This also drops the `max` guard, since the divisor can no longer be zero. The header comment for "tab" should mention that default_val is a whole number or "NA"/"nan".

For tests, the existing tab test passes " 0.5xyz" as the default, and that has to become " 0.5 ". A new test should check that "NA", "nan" and " NaN " give missing cells, and that "0.5xyz", "none", "", "inf" and "1e40" die with the default-value message. The gxp read test should change "4.5kg" to " 4.5 " and expect the blank cell to read as missing. A death test should cover "4.5kg", "12abc", "abc", "0x1A", "inf", "1.5.2" and "-". Each of these should name the column and the text, and "1e40" should stay missing.